The map and the graphs each work out for themselves which cell a record such as a curve or a gradient change falls at, from its metre. The bounds they check differ, so a record's marker can disagree between views. The record list should give the cell once, for every drawing to use.

Today `grafico` and `disegna_piano` each skip a record whose `posizione` is above `INT32_MAX` and then compute the cell as `CLng(posizione / 50.0)`. Neither excludes a negative metre. `grafico` only drops a negative cell later, through its `k0` bound. I want the conversion done once, in `record_del_genere`, where the metre is parsed. There a position is "in cells" only when it lies from 0 to `INT32_MAX`, and otherwise it gets `nessuno`. The record struct carries this cell next to `posizione` and `valore`.

Both drawing sites then skip on `r.cella == nessuno` and use it directly, both for the circle's value index and for the cell passed to `dati_record`. That drops their include of `model/conversioni.h`, which moves to the record file. `grafico` still keeps its `k0`/`k1` range check. A test should pin down that a record at a negative metre, or past `INT32_MAX`, is skipped by both views, and that an ordinary record lands on the same cell in each.